The "Start with Windows" switch in settings accepts a value and reports success, but it changes nothing: the program never writes or removes its start-at-sign-in entry. A user who turns it on gets no such entry, and the next state the program publishes still shows it off. The switch should actually create the entry when turned on (with a non-boolean value counting as off) and remove it when turned off. When the entry cannot be written, the user should be told the change failed instead of being told it worked.

Today setSetting treats "startWithWindows" as a no-op and returns succeeded() for any value. The comment says the entry belongs to the installation feature, which was not yet part of the program. The test pins that same behaviour down: every value is accepted and settings.json is not written. Now that the platform carries a startEntry and an install object, and the state reader goes through shell::startWithSystemOn instead of the registry, the setter can write the entry itself through the same abstraction. I keep it off settings.json because the entry lives outside the settings. Reading and writing therefore stay in one place, and a change made outside the program still shows up.

The setter takes any value and turns it on only if it is a boolean true. It takes the path from the system's exePath() and passes it to shell::setStartWithWindows. If that call fails, the reply is a failure with the message "Couldn't change Start with <system>.", using os::terms().system so Linux gets its own noun. There is also the rule that a copy running from a USB stick never starts with the system, and it only blocks turning the switch on.

The test installs a FakeStartEntry and switches it on and off, with non-booleans in between. After each step it checks that the entry is present exactly when the value was true, and that when present it equals the quoted exe path followed by --background. It also checks that settings.json stays untouched. Last, it marks the fake unwritable and expects a failure with the exact message and no entry. The other test fixtures that reach this setter probably need a fake entry as well, since the setter now talks to one.